The locator peer tests, which compare our Maidenhead, distance and bearing results with hamlib's rotctl, depend on the user's locale. Where the locale writes decimals with a comma, rotctl may print its numbers that way. The coordinates we format and pass to it can also come out with commas. The tests then fail or compare the wrong values, though our code is correct. They should give the same verdict in any locale: rotctl should run in the C locale, and both its output and our arguments should use '.' as the decimal point. Tests skipped for lack of rotctl should stay skipped.

Today `Rotctl` runs "rotctl -m 1 …" in whatever environment the test inherits, and it reads the answers with `std::stod`. `Fixed` builds rotctl's arguments with `snprintf("%.6f")`. All three are locale-sensitive. rotctl probably formats numbers in the user's locale, so with a comma locale it prints "8,541667". Whether `std::stod`, which goes through strtod and the C global locale, then stops at the comma depends on what the test process's locale is. The same goes for whether `snprintf` writes a comma into the arguments we send. Either way the comparison stops being about our locator code.

The fix has two sides. First, I prefix the command with LC_ALL=C so rotctl both parses its arguments and prints its results with a '.'. Second, our side must read and write in the C convention whatever the process locale is. For reading, I replace `std::stod` with `CNumber` from support/c_numbers.h. For writing, I put a `TCNumbers` guard in `Fixed` around the `snprintf`. I'm relying on `TCNumbers` being a scoped guard that holds the C numeric convention for its lifetime; I should check that in the header. The other peer tests (gpsdecode, the APRS decoders, pdftotext word boxes, the APRS expectations) need the same treatment, so one shared helper keeps them consistent.

I considered calling setlocale once in the test main. That would also change the locale for tests that may want the user's locale, and it hides the dependency instead of stating it where the numbers cross the boundary. An istringstream imbued with the classic locale would also work, but it would repeat boilerplate in every peer file. Swapping commas for dots by hand is fragile if a peer ever prints grouping separators. The helper approach states the intent at each point.

There are a few edge cases. `Fixed` formats negative longitudes and latitudes as well, and the guard covers the whole call, so the minus sign and the digits are unaffected. The bearing tolerance of 0.5 still reflects rotctl rounding to whole degrees. The distance scaling between rotctl's 10008 km per 90 degrees and our `kKmPerDegree` stays as it is. `RotctlMissing` still decides the skip. The word splitting in `Rotctl` uses whitespace, which the locale does not change. The header comment at the top of the file should say that rotctl runs, and its numbers are read, in the C locale.

The existing tests should pin this down. `LocatorsAgreeWithRotctl` and `DistanceAndBearingAgreeWithRotctl` must pass unchanged when the suite is started under a comma-decimal locale such as de_DE. That includes the fixed JN49GA–JN49GB case, where a misread "49.020833" would show up at once against the 0.001 tolerance. Running them once under such a locale before and after the change would confirm that the locale was the cause.